The job window has grown into one large class. It holds the element grid, its model, its selection, the entry dialog and element deletion next to the undo history, the caption and the other four pages. The element grid's popup menu reaches into the window for every one of these things. The elements page should stand on its own like the billing, customer and statistics pages do, and the popup menu should work against that page. The menu's behaviour must stay exactly as it is today: editing, deleting, cut, blinking the selection, and refreshing changed rows.

Today ElementGridMenu takes a JobWindow, a JobWindowHost and a QMenu. Its grid pointer comes from window.elementGrid(), and everything grid-related goes back through the window: selectedRows, elementGridModel() for refreshing runs of changed elements and for building indexes, requestEntryDialog(true) for editing, and deleteSelectedElements for both delete and cut. All of that is state of the elements page. The window only holds it because the page has no class of its own. The window header already points to the new owner: editMode and setEditMode forward to elementsPage_, and the header comment names ElementListPage as the first of the five pages.

My plan is to pass the page into the menu's constructor next to the window. The grid comes from page.grid(), and the grid-facing calls go through page_: gridModel(), selectedRows(), requestEntryDialog(), deleteSelectedElements(). I still keep window_. The menu runs commands, and the undo history with runCommand and the edit sessions stays on the window, which owns the job. I considered leaving thin forwarders on JobWindow so the menu would not change at all. That would keep the window's large surface alive, and the whole point is to shrink it. The page probably builds this menu in its own buildMenu, since it has both references at hand. The header comment about the "STAMPANJE" entries has to say the page owns them now.

Other pieces have to move along with the menu. The window loses its element-grid members and includes, and it gains the key preview that feeds previewKey. The menu's header forward-declares ElementListPage and adds the page_ member. I need to check that page_ is declared after window_ and before grid_, so that grid_(page.grid()) is initialised from a page reference that is already bound. The constructor takes page by parameter rather than through page_, so it works either way, but the order should still be right. makeEmptyRowCurrent still clamps the column to at least 0 and jumps to row 0. blinkSelection still uses the top selected row, or 0 when nothing is selected.

For tests, I want to open a job window, right-click the elements page, and check four things. Cut removes the selected elements and remembers them in the clipboard. Editing opens the entry dialog for the current row. A texture or colour change refreshes exactly the affected rows through the page's model. Blinking selects the top row across the selected columns. Undo after a menu command has to restore the elements, which shows that commands still go through the window's history.